The test helpers for stage boxes define their own drawn-bounds and overlap checks, and these differ from the ones the game code uses. A box with non-finite coordinates, or an empty box, can make overlap report true in tests when the game would not. Tests should measure and compare art exactly as the game does.

In this test support header, drawnBounds sums an object's addBounds under its concatenated matrix and returns the result unchecked. overlap compares only the edges and never looks at the empty flag. The kit layout header has its own overlap, which first requires both boxes to be non-empty. Game code also builds bounds by hand in several places, for example the speaker box and the drawnChild helper, and one of those already filters through kit::finite. So the tests can disagree with the game whenever a box is empty or holds NaN or infinite coordinates.

I'm moving drawnBounds into kit next to finite and overlap. It returns an empty box when the result is not finite. The test header then re-exports kit::drawnBounds and kit::overlap through using-declarations, so zt:: callers keep the same names. I considered fixing the test copies in place, but that would keep two definitions that could drift apart again. onStage already rejects empty boxes, so it can stay as it is.

Other callers should use the shared helper too. The speaker box should fall back to boxAround when the face is missing or draws nothing. drawnChild should just delegate. The fight test that builds ring and body by hand should include the support header and call zt::drawnBounds. A test should pin down that an object whose position is not a number yields an empty box, and that overlap is false when either box is empty.